Opening a file as a recording trusts too much and checks too little. A file that is not a recording, such as a description chosen through "All Files" or a stray text file, is silently shown as though it held records, with garbage values. A recording whose last write stopped exactly 8 bytes into a record is taken as complete, so that record's first bytes are read as the stop time. Opening should refuse anything that cannot be a recording, naming the file and saying why, and leave it untouched. It should also complete that 8-byte cut like any other interruption. The flusher thread should also put small files written alongside a recording on disk.

Today OpenRecording returns the stream as is whenever InterruptedRecordCount says the size is the complete layout. When the size says interrupted, it reads 8 or 12 bytes and only completes the file if the start time looks like a time of day and the first record sits at 0 ms. Anything else is "read as it always was". So a text file opened by mistake gets shown as a recording, and nothing tells the user. Worse, a recording cut exactly 8 bytes into its next record has the same size as a complete one, and its last 8 bytes, the cut record's TimeMs and part of its first value, get taken as the stop time. I want opening to decide for every file whether it is plausibly ours. If it is not, it throws EFileError with a message that names the path and gives the reason.

The tests I put on every file start with the header. Fewer than HeaderSize bytes is refused, and the message gives the byte count with the right singular or plural. The first 8 bytes must be a time of day, which I pull into IsTimeOfDay so the fuzzer and tests use the same rule. That rule is +0, or something from 1e-9 up to but not including 1. The sign check matters: -0.0 compares equal to 0 but the clock never produces it. Beyond the header, I read the first page, HeaderSize plus PlausibleRecords records, in one ReadAt. The first page shown reads those bytes again anyway, so this costs little. Within the whole records that page holds, consecutive TimeMs values must not step back. I compare them as a signed 32-bit difference so that a wrap of the millisecond counter is not counted as a step back. I drop the old rule that record 1 must be at 0 ms, since the monotonic check covers far more files.

For the complete-size case, I look at the trailing 8 bytes. If they are no time of day, the file is really a record cut 8 bytes in, so n becomes RecordCount(size) and completion proceeds. The header comment explains why this is sound: a record's first 8 bytes read as a time of day only for first values far outside what the device gives. One ambiguity remains. Record 1 at 0 ms with a first value of 0 decodes as +0, midnight, which is an empty recording either way. The test skips cut 8 with n 0 for that reason.

Completion must then write a stop time that itself passes IsTimeOfDay. Otherwise the next open would refuse the file. Start plus lastTimeMs landing on midnight can leave a tiny positive residue after the floor. So CompletedStopTime snaps anything below MinTimeOfDay to 0. A test should sweep start times near both sides of midnight, with last times just around the distance to it. It should also pin the IsTimeOfDay table, including -0.0, 7.7e-304, 1e-10, 1, NaN and infinity.

Separately, companion files written beside the recording need to reach the disk too, and the folder that names a new file must be synced as well. I add SyncCompanion. With the flusher running, it queues the path and wakes the thread; otherwise it syncs at once and throws on failure. SyncFileAt refuses non-regular files and tolerates EINVAL from fsync on the folder. The flusher moves to wait_until on a steady deadline, so companion wakeups do not push the periodic fdatasync back. It drains the queue even when told to stop. A SetSyncWatch hook reports each successful sync so tests can observe it.

The fuzzer has to mirror all of this. It should compute whether the bytes make a recording, and expect that a refusal names the path and leaves the file byte for byte as it was. Otherwise found.Interrupted and the record count must match the recomputed values. The unit tests should cover files the program writes as they stand on disk and files it never writes, and check that the latter are refused unchanged.